The pixel-setter tests are disorganised. The test named for whole rows checking what setPixel would store also contains a float-row check that builds its own float buffer. A separate test covers float pixels with nearly the same setup. I want the float-row check moved in with the float-pixel test so each test is about one kind of storage. The float test's name should say that it covers both single pixels and rows, with sixteen bytes per pixel.

Right now RowsStoreWhatSetPixelWouldStore checks 32-bit word rows. It then builds a second _ImageBuffer over a 24-float array and calls setFloatRow on row 1 with two pixels, checking floats[12], floats[19] and floats[20]. FloatPixelsTakeSixteenBytes builds an almost identical 3×2 float buffer for setFloatPixel. The duplicated setup adds length and nothing else, and the word-row test ends up asserting something unrelated to its name. Moving the float-row check into the float test lets it reuse that test's buffer. I also rename the test to FloatPixelsAndRowsTakeSixteenBytesAPixel.

The float-pixel test has already written into row 1: floats[19] holds 3.5 and floats[20] is checked as 0 after an out-of-range setFloatPixel at x=3. Writing the row there again would overwrite those values and blur what each assertion proves. So I write row 0 instead, passing 1 through 8 for two pixels. The assertions are that floats[0] is 1, floats[7] is 8, and floats[8] is still 0. That fixes the 16-byte stride, the start offset for row 0, and the stop after the requested pixel count. This probably relies on row 0 being untouched by the earlier single-pixel writes, which I should confirm in the lines above. The word-row test keeps its shorter-row checks, and nothing outside this file needs to change for this move.